When a hyperlink label fails to open its address, the error message box should carry the application's name as its caption. It should also still work when no application object exists, as when a label runs in a test, and keep that same caption.

Right now ReportOpenError passes OpenErrorText(code) to ShowAppMessageBox with MB_ICONEXCLAMATION | MB_OK. That helper lives in the controls layer. The new hyperlink label code in controls calls ReportOpenError, and I want the message box to go through the application object's ShowMessage when there is one, so the caption and owner match the rest of the app. The catch is that a label can be created with no CWinApp at all, in a test for example. So I ask CWinApp::Current() for the application. If it is null, I fall back to MessageBoxA, owned by GetActiveWindow() and captioned with ModuleBaseName(). That is probably the name the application would use anyway. The file no longer includes app_message_box.h or windows.h directly. It includes framework/win32.h instead.

Keeping ShowAppMessageBox would tie the controls to that wrapper. Whether anything else still uses it needs a look before I drop it. The header comment should now say the box is captioned with the application's name. The text is unchanged, including the "Unknown Error (<code>) occurred." fallback. A test should pin down that OpenErrorText still gives the same strings. It should also confirm the no-application path is taken when Current() returns null, which probably means checking that the caption is computed from ModuleBaseName rather than actually showing a box.